Thinning recorded ticks onto a grid keeps, for each stretch, its first tick, the first at the highest and at the lowest last price, and its last tick. The span of prices a stretch went through is now meant to also widen by the ask and bid of any tick whose book crossed the last price. The thinned rows can drop exactly those ticks, so the span read from them no longer matches the span of all ticks. The thinned series must keep enough ticks that every span comes out the same as it would from the full recording.

Today TicksOnGrid walks each stretch [begin, end) sharing a BarKey. It always keeps ticks[begin]. Of the rest, it tracks the first highest and first lowest last price, starting at begin + 1 and scanning from begin + 2. It then emits min(high, low), max(high, low) and end - 1, skipping any index equal to the one just kept. That holds the first, highest, lowest and last prices. A tick whose ask sits below the last price, or whose bid sits above it, can be thrown away, though. Once the span widens by crossed ask and bid, as RecordedData::Span is to do through market::SpanOfTicks, the thinned series yields a narrower span than the full data.

So in the same pass I also track the first tick at the lowest crossed ask and the first at the highest crossed bid. I use market::CrossedAsk and market::CrossedBid, which probably give NaN when a side did not cross. Any ordered comparison with NaN is false, so a non-crossing tick never becomes a candidate. Both start unset, so a stretch with no crossing adds nothing. Strict comparisons keep the first of equal values, like high and low do. Because the new candidates must consider begin + 1 too, the scan now starts there. That is harmless for high and low, since comparing a tick with itself is false. With up to five indices, the min/max trick no longer orders them. I collect them, sort and unique them, and push them in time order. None of them can be begin, so the first tick is never duplicated. The comments describing the thinning, here and in the header, need the new picks spelled out.

A test should build a stretch where the lowest crossed ask and the highest crossed bid fall on ticks that are none of first, high, low or last. It should check that they survive in time order, that ties keep the earliest, and that a stretch without crossings thins as before. It should also check that a span over the thinned ticks equals the span over all ticks.